The Port menu lists each present port only by its name, so with several adapters plugged in, a user cannot tell which COM port is which device. Each entry should carry a tip saying what the machine knows of the device behind it, such as "/dev/ttyUSB0" or "simulated port …".

Today PortSource offers Ports(), which gives the published ports in enumeration order, along with the watched descriptors and TakeEvents(). None of that describes the device behind a port, so the Port menu presenter has only names to show. On Linux the LinuxPortTable already holds that detail. I'll add a pure virtual Devices() to PortSource that returns PortEntry values looked up fresh. On Linux it simply returns table_.PresentPorts(). Putting it on the source, instead of passing the presenter a table, keeps the presenter platform-neutral. The interface then has to include port_table.h for PortEntry.

Where the machine tells nothing beyond the name, as probably on Windows, Devices() returns an empty list. The menu must treat an empty list, or a port without an entry, as "no tip" rather than as an error. Every other PortSource implementation, including any test fakes, needs an override. A test should pin down that the Linux source returns the table's present ports, and that an empty result leaves the entries without tips.